When the accessibility bus address changes while a join to the old address is still pending, the stale join can interfere with the newer one and leave its relay behind. Each overtaken join should clean up only what belongs to it, leaving the current join untouched.

Today `askAccessibilityBus` names every connection to the accessibility bus with the same `uniqueName("accessibility", this)`. If the address changes before a join finishes, `leaveAccessibilityBus` runs and a new join starts under that same name. When the old join's completion arrives, it sees that `address` no longer matches `accessibilityAddress_` and calls `QDBusConnection::disconnectFromBus(name)`. Because the name is shared, that call can tear down the newer join's connection. The stale join's entry in `relays_` is also never dropped. `relays_` is probably keyed by connection name, given how it is used, but that needs a check.

I will make the name unique per join by adding a count, `accessibilityJoins_`, to the header and appending it to the name. I prefer this to tracking pending joins separately, because once names differ the existing address comparison is enough to identify a stale join. The stale branch then disconnects its own name and erases its relay. A test should switch the address while a join is pending and then check two things: the older completion leaves the current connection intact, and its relay is gone.